Colour-difference (Cb/Cr) output from the RGB-to-YCbCr conversion is slightly too low: chroma values sit about 3/8 of a level below where they should be on average. Chroma should round to nearest, as luma already does, so converted images carry no systematic colour shift.

The luma path rounds correctly. kLumaOffset is 16.5 in 16.16, so Luma adds half a step before the shift. The chroma biases, kPairChromaBias and kPixelChromaBias, are subtracted before the shift, and the 8-bit store turns them into the +128 offset. With 0xFFC000 for a pair and 0x7FE000 for a single pixel, the part left over beyond 128 works out to only 1/8 of a unit at the shift. Truncation then loses another half on average. Together that leaves every chroma value 3/8 of a level low. The shift widths are inferred from the bias magnitudes: probably 17 for a pair and 16 for a pixel.

The fix keeps the same subtract-then-wrap scheme and changes only the constants so the remainder is exactly half a unit: 0xFF0000 for the pair and 0x7F8000 for the pixel. This needs no extra add and keeps the code that uses these constants unchanged. I still need to check that nothing else hard-codes the old values. A test should check that a neutral grey gives exactly 128 for Cb and Cr. It should also check that chroma over a sweep of inputs matches a floating-point reference rounded to nearest, with no average bias, for both the pair and the single-pixel paths.